The loans window does not follow the catalogue while it stays open. When another window deletes or renames an album, or changes its loan or loan notes, this window goes on showing what it read earlier. Its Edit, Delete and Notes buttons then act on a loan or album that may no longer be there. The window should show the catalogue as it is stored now. If the shown album is gone, it should show no loan and turn those buttons off. A loan being typed in must keep what the user has typed, with only the album title brought up to date.

Today frmLoans reads through Data1 (albums) and Data2 (the loan of the current album, via kLoanOfAlbum). It only rereads when the user moves. Data1_Reposition reloads Data2 for the album it lands on but never touches the buttons. Nothing turns cmdEdit, cmdDelete or cmdNotes off when there is no loan to show. Other windows such as frmMedium, frmArtistGrid and frmCustomGrid are getting a catalogChanged handler fed by ChangeNotices. I give this form one too. It reacts only when Albums, Loans or LoanNotes are touched, and it first points Data1 and Data2 at App().CatalogPathAndName again.

The handler has two cases. While the user is entering, I do not requery. Requerying would reposition and wipe the typed fields. I only look up the album's title by shownAlbumId() and, if the row is still stored, set lblAlbum to the trimmed title. Whether the album still exists to lend is left to the save itself. Outside entry I refresh Data1. If there are no albums at all, I show no loan and let SetLoanButtons settle the buttons. Otherwise I enable cmdFind and look the shown album up again with findFirst on its ID. A hit probably goes through Data1_Reposition, which reloads the loan. A miss means the album is gone, and I show no loan. Showing no loan gets its own helper because two paths need it. It points Data2 at a null album, clears the bound controls, lstNotes and the three labels, and disables Edit, Delete and Notes. Since those buttons can now go off, Data1_Reposition has to turn them back on when it lands on an album outside entry.

A test should cover four cases: deleting the shown album blanks the window and disables its buttons; deleting another album leaves the shown loan in place; a changed title reaches lblAlbum during entry without losing the typed text; and emptying the albums table leaves no loan shown.